Starting the game on a machine with no display makes the graphics library abort with a core dump instead of a clear message and exit code. Separately, the click that merely brings the game window into focus is treated as a left click in the game, which can act on things the player never meant to touch.

Today runGame builds a Game straight away, so with no display the window creation inside the graphics library aborts the process. I want a check before anything else runs. It returns a description of the problem, or an empty string if the display is fine. runGame prints that description to std::cerr prefixed with "quillora: " and returns 1, before keepFreedMemoryForReuse and the Game exist. I still need to confirm that the header for std::cerr is already included.

On input, InputTracker sets the left button as held and tapped on every left-button MouseButtonPressed, so the focusing click leaks into gameplay. I'll keep a focus flag that LostFocus clears and GainedFocus sets, and ignore left presses while it is false. A freshly created window may never send GainedFocus, so createWindow seeds the flag from gameWindow.hasFocus() right after releaseAll. While I'm in frame, F3 handling moves into a screenCapturer member that gets the key state every frame rather than capturing whenever F3 reads as pressed. That is probably so it can track the key or its work across frames, and I should check what it does with held keys.

Tests should cover three things. A left press while unfocused must be ignored, and one after GainedFocus must count. The focus state after re-creating the window must match the window. Running without a display must exit with 1 and print a message rather than crash.